When many pair distances are exactly equal, rank passes degrade badly. A window whose values are all one number, for example many duplicate samples at distance zero, has every value land inside its hull. Each of those values is then packed aside one by one, which is slow and can fill a window's kept values until the pass gives up on keeping them whole. Such a window should be settled by counting alone: how many values are at or over the tied value, and how many are strictly over it. Only NaN should still go aside. This has to work on every supported vector width.

Today the vector tally counts each lane at or over a hull's lo with `in_range`. That same call also returns a mask of the lanes that fall between lo and hi, and those lanes are compressed into the odd values to be ranked exactly later. For a hull that covers one value v, lo and hi are both v. Every tied distance is then "inside", so the rare path becomes the common one. The kept vectors also grow past `most`, and the sampling code then reports the window as not whole.

The needed fact for a single-pattern hull is the number of values equal to v. That is the count at or over v minus the count strictly over v. I want two small counters per ISA. The first counts lanes not less than lo. The second counts lanes not less-or-equal to v. I use the unordered predicates (`_CMP_NLT_UQ`, `_CMP_NLE_UQ`, and `cmpnlt`/`cmpnle` on SSE), so a NaN lane counts in both. It then cancels out of the difference and does not pose as a tie. I also need a separate mask of NaN lanes, so that NaNs still go aside when no hull needs its hi.

The compare results are all-ones per lane, which is -1 as an integer. Subtracting the compare result adds one on AVX2 and SSE. On AVX-512 the compare gives a mask register, so I do a masked subtract of a -1 vector instead. The AVX-512 and AVX2 versions carry their target attributes like `in_range` does. I could have widened `in_range` to return an extra count, but separate helpers keep the existing ties-free path untouched. They also let the all-ties case skip the hi compare entirely.

The kernels then need a ties mode on the hull cuts and on tally_tile: none, some or all. The over counts get one per hull only when some or all hulls are tied. Whatever reads the counts back must turn at_least and over into an equal count, and the sampling code that plans these hulls probably needs a look too. Tests should cover an all-equal window and check that its counts match a one-by-one count with nothing packed aside. They should also check that NaN lanes are still packed aside and excluded from the equal count, on each ISA available.